The helper that walks a row range in blocks and checks for interruption between blocks lives under keys, but other code outside keys needs it too. One example is the batch string coding, which repeats that loop by hand. The helper should live alongside the other pool utilities so any module can share one blocked-iteration routine.

In this file the float survey walks each piece's rows through the unqualified for_each_block, which comes from keys/row_blocks.hpp. Each block it is handed is a begin and end pair, and it keeps NaN and integer flags across blocks. The same helper is used in several keys sources. Meanwhile the batch coding path steps by pool::rows_between_checks by hand and polls checkpoint.stop() itself. The helper really belongs to the pool layer, because it works on pool::RowRange and pool::Checkpoint. So I am moving the header to pool/row_blocks.hpp under the pool namespace and not copying it a second time.

Here that means swapping the include and qualifying the call as pool::for_each_block. The survey logic stays as it is. Every other caller needs the same edit, and the old keys header should go. A test should confirm that the survey results and early stopping on interruption are unchanged.